Pending permission requests are refused only once a navigation's load ends. A new page can ask for a permission before its own load has ended, and that fresh request is then wrongly refused. Requests should be refused when the page that made them is left, and requests from the new page should survive.

Right now `report_load_end` calls `permissions_.refuse_all()` after reading the source, once the load has finished. That timing is wrong. The new document can request a permission while it is still loading, and that request gets wiped along with the old page's requests. The real moment the old page is abandoned is when a genuinely new navigation starts. In `on_navigation_starting` that is the point where the navigation id differs from `loading_id_`. A redirect keeps the same id and stays on the same load, so it must not refuse anything.

So I move the refusal into the `id != loading_id_` branch, next to the reset of `loading_became_download_`, and drop it from `report_load_end`. One wrinkle is that a navigation which later turns into a download still refuses the old page's requests at its start. That is probably acceptable, but it needs a look. A test should cover three things. A request made during a new page's load is not refused when that load ends. A pending request from the old page is refused once a navigation with a new id starts. A redirect under the same id leaves pending requests alone.